When one image in a "Scan new !" cannot be read, the read-ahead workers stop starting further files. Even then, the remaining files should be read as usual. Only taking the failed file's result should raise its error, just as reading it on the window's thread would.

Today a worker in ScanReadAhead::Run sets m_failed once a result carries an error. NextItem then refuses any further item when m_failed is set, so every file after the failed one is never started. A comment in Run documents this as "the scan stops there". The error itself travels in the stored result and is raised when the window's thread takes it. That means the stop flag is only a shortcut that assumes the scan will end at the failure. If the caller carries on past a bad image, the later files sit unread, and the window would wait for results that never come.

The fix is to drop m_failed entirely: the flag, the place that sets it, and its test in NextItem. m_stop stays as the only way to halt early. I also need to update the class comment. A test should make one image fail and check two things: taking its result raises the error, and the files after it still produce their results.